The smooth flat-tax hours choice is not as exact or as repeatable as it should be. Interior hours can stop a few places short of the true root of the first-order condition, and the result depends on where the search began: a given bracket, or whatever an earlier call left behind. That includes a table that held choices from another rate and grant. I want each type's interior hours to be the root to within rounding, and bit-for-bit the same whether the type is computed alone or in a table, whatever that table held before. Reproducible, exact choices matter when results are compared across runs and policies.

Right now `IsoelasticPreferences::interiorHours(q, grant, lo, hi)` solves the condition in log hours, h(x) = ln q − gamma ln(g + q e^x) − ln w − x/e. It runs Newton's method inside a bracket [lo, hi] that shrinks at every step, and it bisects wherever a step would leave the bracket. When lo is positive, the low end is ln lo. Otherwise it steps down from ln hi by doubling amounts until h turns positive. The older comment says the search stops once a Newton step moves the hours by only a few units in the last place. So the last few bits of the answer depend on the path the iteration took.

That path dependence is the problem. The starting point comes from lo and hi, and probably, in the table path, from a remembered earlier choice. Two computations of the same type's hours can then land on different neighbouring doubles, or stop a little short of the root. The answer is not a function of the worker's budget alone. So a table filled after another rate and grant need not match a fresh table, or the type computed on its own.

My fix makes the starting point depend only on (q, g, gamma, e, w). I will gather the condition into a small function object, `LogHoursCondition`, that holds the net wage, grant, gamma, inverse elasticity and the constant ln q − ln w. Dropping g from consumption gives a straight line h_q, and for g > 0 dropping q l gives another line, h_g. Both can be solved in closed form. For g > 0, ln c lies above both ln g and ln q + x, so h lies below both lines and its root lies left of both of theirs. It is also within gamma ln 2 / (gamma + 1/e) of the nearer one. On that side h is concave, so Newton's steps from the right of the root approach it without overshooting. The negative-grant case needs its own argument, because there ln c lies below ln q + x and the root lies right of h_q's. I need to work that case out carefully. Keeping a bracket with a warm start would be faster across a table, but it is exactly what breaks repeatability, so I am dropping it. Pure bisection would be deterministic but slow. Newton from a fixed start gives both speed and repeatability. The private `interiorHours` declaration in the header goes away, and its callers, including the table overload, need a look so they all use the new start.

The edge cases are zero grant (only h_q applies), tiny grants like 1e-6, grants large against earnings (h_g is the nearer line), and negative grants. Curvature zero is another: h is then a straight line and the start is exact. Others are the inelastic setting e = 0.05 with gamma = 10, and skills from 0.1 up to 1e4 far along a Pareto tail.

The tests should pin two things. The first is accuracy. For a spread of cases with interior hours strictly between 0 and maxHours, the hours should match a reference within 8 epsilon relative. The reference bisects h in long double for 200 steps, from a bracket whose top is ln(maxHours) and whose bottom starts one below the log of the chosen hours and steps down until h is positive. The second is independence from history, to the bit, for both the isoelastic and the no-income-effect forms. I fill one table fresh at rate 0.3 and grant 0.2. I fill another table first at rate 0.9 and grant −0.01, then refill it at rate 0.3 and grant 0.2. For every nonzero skill, both tables must then equal the single-type call exactly in hours, and the refilled table in consumption too. I will also tidy the existing case list to one case per line.